A new ride-sharing service has to send the start of a ride to the record endpoint as a multipart form. That form holds the ride's info, its fields, and possibly a car photo, and the service posts it outside the usual screen-driven upload path. Today the only place that builds such a body and works out the call's full address is buried inside the screen upload call, so the service would have to copy it. The ride's car photo also has to reach the server under a name other than the local file's name, and today a photo is always sent under its file name.

Right now `ServiceCall::upload` does everything inline. After the overlay and option checks, it creates a `QHttpMultiPart`, adds the info, auth and field parts, then reads each photo from the documents folder. If a photo name contains a slash, or the file cannot be opened, it deletes the multipart, builds a `FileUnreadable` error carrying the file name and hands that to `end.error`. Otherwise it creates a one-request client with HTML options, builds the URL as the base address text plus the path, and posts. Each photo part's filename is always `photo.fileName`.

The ride service needs the same form body, but it does not have a view, an overlay or the `Ending` bookkeeping. It also wants to send the car photo under a different name. Copying the part-building code would let the two drift apart on header formats and on the "image/png" declaration the server expects. So I am pulling the body construction out into a static `multipartBody` that takes info, fields and photos and reports failure through an out-parameter `ServiceError`. I am doing the same with the URL joining, as a static `fullUrl`. `upload` then calls both, and keeps exactly the behaviour it has now: on an unreadable photo it calls `end.error` and returns true, and otherwise it posts with the same progress, success and failure handling.

Inside the extracted function I want ownership to be tidy, because the early return now happens away from the caller. Holding the multipart in a `unique_ptr` and releasing it only on success removes the manual `delete`. The `addField` lambda then has to capture the pointer by reference. The error path still logs the warning and fills in kind and detail, then returns null.

For the sent name I am adding a defaulted `sentName` to `UploadPhoto`. When it is empty, the disposition filename falls back to `fileName`, so every existing caller that uses brace initialisation keeps working and keeps sending exactly what it sends today. Only the filename in the disposition header changes. The file is still looked up and checked by `fileName`, including the slash check. The header needs a forward declaration of `QHttpMultiPart` and comments for both new statics and for the new field.

Tests should pin down a few things. A photo with an empty `sentName` must still go out under its file name. A set `sentName` must appear in the filename of the disposition header. A missing file, or a name containing a slash, must give null plus a `FileUnreadable` error whose detail is the file name. `upload` must still report that failure through its failure callback. The ride service's start-with-photo flow should probably be checked end to end against the local service as well.